Command images are referenced by bare integers: the Action table's Image field uses -1 for "none", and the main form hard-codes 7 for the Sort submenu header. These magic numbers are easy to get wrong and drift from the image strip. Images should be referred to by name.

Today Action::Image is an int, where -1 means no image. BindActionsToMenu's ApplyAction tests for an image with a >= 0 check, and SetMenuEntryImage takes an int. In the main form, the Sort submenu under the View menu gets a local constant set to 7. The toolbar builder copies action->Image straight into tb.iBitmap. So the meaning of an index lives only in scattered numbers. I'm switching every one of these to a CommandImage enumeration from an app/command_images.h header, with a None member and a SortMenu member, and dropping the local constant.

One edge case needs care. I_IMAGENONE is not the same as None's underlying value, so the toolbar cannot just cast. It has to map CommandImage::None to I_IMAGENONE explicitly and cast the other values to int. ImageItemData and SetMenuEntryImage change signature together. The Actions() table probably needs each -1 and each index replaced by enum names. Tests should check that entries with None get no MIIM_BITMAP. They should also check that the toolbar buttons still show the same images.